The main window can show an imported e-invoice, archive it and open settings, but it cannot print the invoice or produce a readable PDF of it. Users who receive XML-only invoices (CII, UBL, Peppol) need a human-readable copy to print or to pass on by mail. They want a "Drucken" command and a "PDF" command in the command bar. Both should be available only once an invoice has actually been read, and Ctrl+P (the platform print shortcut) should print. The PDF's suggested file name should come from the invoice number. Any failure to write the PDF should be reported to the user.

Today the command bar is built from the `commands` table. It has archive, settings, client, support and the help entries. `buildCommandBar` remembers only `m_save`, disables it at the end, and puts a separator after it. Nothing renders the displayed `DisplayModel` as a document. The only way to turn an invoice into paper or a PDF is outside the program. The rendering itself belongs in a separate output unit, `InvoiceDocument`, so the CLI and the benchmark can share it. This window only has to wire that unit into the UI.

I add two rows to the table, "Drucken" and "PDF", right after "Archivieren", and keep `m_print` and `m_pdf` as I do `m_save`. The separator moves from after the save action to after the PDF action, so the three document commands form one group. `m_print` gets `QKeySequence::Print` rather than a hard-coded key. Both start disabled. In `runImport` I enable them exactly when `result.outcome == ImportOutcome::Read`. A failed or partial import then leaves nothing to print, and every later import re-evaluates the state. Each handler also returns early if its action is disabled, because a direct call could otherwise reach it.

Printing uses a high-resolution `QPrinter` and a `QPrintDialog`. If the dialog is cancelled, nothing happens. Otherwise I render under a wait cursor. For the PDF, the suggested name is the invoice number, with every run of characters outside word characters, dot and hyphen replaced by an underscore. An empty number falls back to "Rechnung". The file goes into `DocumentsFolder()`. The save dialog sits behind a replaceable `choosePdfPath` function, in the same way `openUrl` is replaceable, so tests can supply a path without a modal dialog. An empty path means the user cancelled. A write failure goes through `say` with message 66 and the problem text filled in.

The document needs the section titles and captions in the current language. The CLI has its own `translateModel`, which describes the model as the window's controls; that now moves into shared code. So `translate()` rebuilds `m_titles` and calls `TranslateModel` on the model. That keeps the document's headings in step with a language switch. Before, the window translated only its controls. I still need to check that translating the model's captions does not disturb what `render()` shows. `documentTexts()` gathers the state, the titles and the file field's text for both output paths.

The header needs the two slots, the function member, the two actions and `m_titles`. The CLI gains a `pdf FILE OUT.pdf` command that accepts exactly two files. The benchmark switches to `QGuiApplication` with an offscreen platform, because painting a PDF needs fonts. The window test that counts the bar's entries goes from 7 to 9, and "PDF" joins the words that stay the same in every language.

Tests should pin down the following. Both actions are disabled before an import and after one that was not read, and enabled after a successful read. With `choosePdfPath` stubbed, the suggested path ends in the sanitised invoice number plus ".pdf" and the file gets written. An empty return writes nothing. An unwritable path raises message 66 through the sink. The print shortcut should also be checked to be bound to the print action.